Several procedure test files each define their own small wrapper for calling a script function value with a brace list of arguments, and some also carry their own builders for matrix-shaped inputs. The copies drift and clutter the files. In the Lame stress tests, calls to the radial and hoop stress functions go through such a local wrapper. I want these tests to call function values the same way the rest of the suite does, with no per-file wrapper and no leftover unused declarations, while every checked value, error kind and outcome text stays the same.

Today this file defines `call_with`, which turns an initializer list of `ScriptValue` into a span and hands it to `ov::rt::call_value`, returning a `ScriptResult`. The Lame tests use it in three ways. They read a float through `as_double`, they inspect a failed `ScriptResult` for its error variant, and they turn a result into text with `outcome`. Other test files have the same `call_with`, plus their own `matrix` or `rows` builders. The runtime offers `ov::rt::call(f, {args})`, which takes the braced arguments directly and returns something with a `.result()` accessor. So the wrapper does nothing the runtime call can't, and I can drop it.

I'll call `ov::rt::call` directly rather than keep the wrapper as a thin alias or move it into the shared test header. One call path across the suite is easier to read than a test-only name for the same thing. Where the code needs a `ScriptResult`, as for `as_double` and for the `missing` checks that read `error().variant`, I'll take `.result()` explicitly. Where the test only compares `outcome(...)` with a string, the zero-radius `ZeroDivision` check, I pass the call straight to `outcome`. The sibling files do the same. I assume `outcome` accepts the call's return type, probably through an overload or a conversion in the shared support, and that is worth confirming before I rely on it here.

The edge cases stay as they are. An empty argument list still has to reach the function so the None product fails with `ScriptError::Variant::Type`. Extra arguments, such as the `new_str("x")` after an int radius, must still be ignored, with the int radius giving 5.0. A zero float radius must still report ZeroDivision. The repeated radial call must still return the same `sr`, showing the captured constants are untouched. With the wrapper gone, `using ov::rt::Val` still has no use in this file, since the wrapper never used it, so I'll remove it too.

Nothing in the assertions changes. The exact stress values, the hoop−radial and hoop+radial identities within round-off, the error variant and the outcome texts all stay as they are. The sibling files that lose their local `call_with`, `matrix` and `rows` now rely on a shared `matrix` in the support header, and the old `BodyCase`/`run` path there gives way to ratio checks. That matters to those files but not to this one. The existing tests are the check. Passing unchanged confirms the direct call gives the same results and errors as the wrapper did.